In the plugin loader, the "was the data set built" result is quietly overwritten when handing the object back to the DLL fails. That mixes two separate outcomes and makes the logic hard to follow. Keep the behaviour, but make the accept-or-reject decision read plainly.

Right now `built` holds the result of the `CallDataSet` call that checks `isSupported`, calls `getDataSet` and runs `BuildDataSetRecord`. An `if` then wraps a second `CallDataSet` lambda that calls `release(object)` directly in its condition. If that call reports failure, it sets `built = false`. So one variable means "built" until it suddenly means "built and released". The release call is buried inside the condition, and the flag cannot be `const`.

I'll make `built` const and compute the release outcome into its own const flag. When `object` is null, nothing was handed out, so it counts as released. Otherwise the flag takes the value of the `CallDataSet` around `release`. The module is kept and the record returned only when `built && released`. The release still runs on every path where an object was handed out, while the DLL is loaded, including when building failed or threw. The outcome is the same as before. A test should check two things. First, if `release` fails, the module is not kept in `m_modules` and the record is not returned. Second, if `getDataSet` returns null, `release` is never called.